The home screen misplaces the panel. After switching kettles in the title list, or after stopping a job while the screen is scrolled down to the banner, the view keeps its old scroll position. The dial and the panel's buttons can end up out of sight or hidden under the see-through navigation bar. On a model with no panel modes (the 3402H), the idle buttons look and act live. The bar's menu and tips pictures also need to read on every model's colour. I want the panel shown from the top, clear of the bar, with unavailable buttons plainly marked, and tests that hold this in place.

The working-home tests today check the layout, the grid and banner heights, and the contrast of the idle buttons and the bar's title. They never check where the view is scrolled after a kettle switch or a stop, or whether anything sits under the bar. The view controller is being changed in several ways. It scrolls to the top when it reloads a kettle, when a job starts or ends, and when it reappears. It puts what scrolls below the bar while the panel's colour starts at the window's top. It disables the buttons a model has no mode for. Each of these needs a test here.

Because the panel's colour now begins behind the bar, the height check in the every-model test changes. The panel area's height plus NavigationBar::kHeight should equal the rounded panel share of the width. The old equality would fail once the inset exists, so I state the new relation, with a comment saying why.

For the scroll behaviour I add a helper that switches kettles the way a user does. It clicks the main screen's title view, waits for the popover, and clicks the kettle's row, using its index among the non-deleted kettles. Using the UI path matters, because setting the current kettle directly might skip what the reload does. A second helper takes the scroll viewport's rectangle in window coordinates as what is in sight. A check built on it requires two things. The dial's inscribed circle, not its whole widget, lies inside that rectangle and does not meet the bar. The panel's buttons do the same: the stop button while working, and the three idle buttons otherwise. For the idle state I also require that the scroll bar's maximum is 0. The banner must be whole, and where the model has banner images the page dots must be visible, in sight and reachable.

The new test runs over every own kettle. It starts both the kettle under test and another one, so both homes are taller than the window. It scrolls the other one down to its banner, switches, and checks. Then it scrolls down again, clicks stop, answers the alert with "确定", waits for the idle panel, and checks both the panel and the whole idle home. Then it stops the other kettle. Starting the target first covers a job begun from another phone. This test needs at least two kettles.

Waiting only for the panel's visibility is not enough. The kettle's status can report the change before it answers the command, so the progress overlay may still be up. The shared waitForPanel helper also waits for ProgressHUD to be gone, and I use it in showWorking too.

For the unavailable buttons, each idle button must be enabled exactly when its position is below the model's count of panel mode codes. Its height must be at least its size hint, so the picture and title fit. An unavailable button is skipped when pressing, but its title must still read. I collect the title colour and the brightest pixel over the icon area for live and unavailable buttons, and require a contrast ratio of at least 1.3 between titles and at least 2.0 between icons for every pair. I also assert that some model really has unavailable buttons, so the check cannot pass vacuously. Finally, the bar-title test also checks the left and right bar button pictures at a contrast of at least 3.0, idle and working, on each model.